Curve windows opened from the main form cannot tell which result row a measurement slot belongs to, so they cannot show or use result-list information next to a curve. They should be able to resolve a slot's result row from the current session's results.

Right now TCurveCommands builds a TCurveWindowContext from the catalogue, the selection, the session's edit options and a lambda that maps a slot to its name through SlotName. Nothing in that context gives the curve windows access to the session's result list. So any window that wants to relate a slot to its result row has no way to do it without reaching back into the main form. I'll add one more member to the context, built by ResultRowOf(form.Session().Results()) from the reports' ResultRows helper. That keeps the windows tied only to the context and not to TCorvaneMainForm.

The aggregate initialisation is positional, so the TCurveWindowContext struct needs a matching new member in the same order. I should also check how ResultRowOf holds the results. It probably keeps a reference, which the session has to outlive. A test should check that a slot resolves to the expected row and that a slot with no result is handled cleanly.